Each family of script actions (registry, INI file, file) carries its own copy of the same small helpers. These set the last error and push a result, or expand session variables. The copies have already drifted: the registry copy of the boolean ending takes no error code, while the file actions' copy does. I want one shared set of action endings and one expansion helper that every family uses. Scripts must see exactly the same results and last-error values as they do today. Later fixes should then land in one place.

Right now the registry actions define their own local FinishWithoutResult and a FinishWithBoolean that always sets the last error to 0 before pushing the boolean. FinishWithNames in the same file maps a RegistryListResult to a code: Listed gives 0, KeyMissing gives kMissingSubKey, and anything else gives the caller's failure code. It then repeats the nil-on-failure, list-on-success logic that the INI actions also carry under the same name. The file actions hold a third set: FinishWithNumber, FinishWithBoolean with a code, FinishWithText, FinishWithNil, plus Expanded and ExpandedArgument. The INI actions have their own ExpandedPath.

I'm moving all of these into the shared library-call helper unit, next to PushText and PushNameListOrNil, and declaring them in its header. That unit also gets the setup_data include for the expansion. I'm using the file actions' signature for FinishWithBoolean, which takes a code, instead of the registry's code-less form. One signature can serve every family, and the registry callers just pass 0. That keeps reg_DoesKeyExist and reg_GetAccess behaving as before.

The registry FinishWithNames stays, because the RegistryListResult mapping is registry-specific. Its body now forwards to FinishWithNameList. The INI family drops its duplicate and calls FinishWithNameList directly. FinishWithLibraryNumber and FinishWithLibraryString can reuse FinishWithNumber and FinishWithText. The file-family cleanup also touches file_Rename, whose switch is replaced by a call to a RenameCode helper with a RenameCodes table. I still need to check that RenameCode maps every outcome, including the default, the way the switch did.

Tests should pin down a few things. The name lists should return nil plus the code on failure, and nil when the list is empty on success. KeyMissing should still yield kMissingSubKey. The boolean actions should leave last error 0. INI paths should still expand session variables.